When a printer is down or does not answer, the performance data still reports ink, film and print counter values. These come from an earlier read and are stale. Monitoring graphs them as if they were current. Unreachable printers should report those metrics as unknown instead.

PerformanceData builds the ink, film and print counter metrics directly from report.details. It does this whether or not the printer is reachable. When report.up is false or report.answered is false, details probably still holds values from a previous read. Those values get emitted as real numbers, so a dead printer keeps plotting a frozen ink level and counter. percentValue already takes an optional, and the counter already falls back to "U" when it is empty. So the cleanest fix is to compute a single live flag from report.up and report.answered, and feed std::nullopt to both paths when it is false. I prefer that over clearing details upstream, because other consumers of the report may still want the last-known data. I'll also add a short comment explaining why the values are gated.

The edge cases are the two failure modes: up but not answered, and answered but marked down. Both must yield unknowns for all three metrics. A live printer with missing counters must still show "U" exactly as today. Tests should pin down that a non-live report with populated details produces "U" for ink, film and the print counter. They should also check that a live report keeps its numeric output and warn thresholds unchanged.